The grid module currently holds headers that are not about grids: sheet data, column sets and the XLS/XLSX writers. It also shares an umbrella core header for operator and command types. Each concern should live under its own clear module boundary, so that files depend only on what they use and the layout is easier to navigate and keep apart.

This test source pulls SheetData, XlsWriter, XlsxWriter and DefaultColSets from the grid directory, although they are about reports and export rather than grid widgets. At the same time, the operator and command declarations are moving out of a combined core header into separate Operator, CommandIds and CommandList headers. Other files include that combined header as core/VoClasses.h; whether this file got those declarations through it or through some transitive include still needs a look. Either way, once the split happens the declarations have to be reached directly. I will point the export-related includes at the report directory and include the three core headers explicitly. ListGrid, MyStringGrid2 and PagedList really are grid code, so they stay under grid.

I prefer explicit includes per file over keeping a forwarding umbrella header. Otherwise hidden dependencies survive, and they will break the next time the umbrella header changes. Some of the companion files include only a subset of the three headers. For this file I am adding all three, which is probably more than strictly needed, and that is fine. No behaviour changes here. The test is simply that the suite still compiles and links, and that its existing assertions pass unchanged.